When I record a receiver that is running a decoder (for example an OpenWebRX CW decoder), only the sound is kept. The decoded text shown in the decoder pane is lost. A recording should also keep whatever the decoder produces, saved beside the sound file under the same name. If writing the decodes fails, the recording should carry on and the window should say why.

The recording controller opens a SoundRecorder when start() runs. It logs every retune beside the sound and polls the recorder four times a second. Nothing listens to the client's decoder output, so decodes never reach disk. I'll keep a DecodeFiles object next to m_recorder. It is created in start() from the sound path with its extension stripped, so the decode files share the recording's base name. A new writeDecodes() slot is connected to ReceiverClient::decoderOutputChanged. It returns early when no recording is running. Otherwise it writes the output along with the carrier frequency (the dial kHz minus the mode's carrier offset) and a UTC timestamp.

A failure writing decodes should not stop the sound. So the first problem DecodeFiles reports goes into m_problem and triggers changed(), and the recorder keeps going. Checking that there was no problem before keeps the message from firing again on every update. A decodes() accessor exposes the files, and it is null before the first recording. The test should pin down four things. The text file's base name matches the recording's. Its first line begins with a UTC timestamp ending in Z. No CSV file appears when there are no messages. The decoder pane stays hidden for Kiwi receivers.